When a merged header leaves a macro defined that renames declarations in sources that never reach it, only the first such source per header is reported. Every source that one of the header's macros renames should be reported, each with its own macro name. Otherwise later conflicts stay hidden until the first one is fixed.

Today `CodeBase::Renamings` loops over the macros the header leaves defined and, inside that, over the sources. It stops at the first match, so each `Renaming` holds one `change` and one `source`. The check in `Renamings` then calls `MergedBefore` only for that source, and the message names `renaming.change.name`. A second source renamed by the same macro gets no report. Neither does a source renamed by a different macro of the same header. I swap the loops so the outer loop goes over sources in load order. For each source I record the first macro that renames it, as a `Renamed` entry holding the source and the macro name. I keep `change` as the macro that hits the first source, so existing uses of `change.name` still work.

In the check, the single `source` becomes `renamed.front().source`. That vector is never empty, because a `Renaming` is only created together with its first push. The `inlined`/`first` computation stays per header. I then loop over every renamed source, test `code.Before(**first, *renamed.source)`, and build each message from `renamed.macro` rather than `name`. A test should cover one header with two macros that rename two different sources, and one macro that renames two sources. It should expect a separate diagnostic per source, each naming the right macro, and none for a source that defines the macro itself or reaches the header.